Thumbnailers such as tumbler create the output file themselves, keep a descriptor open on it, run `vesk thumbnail IN OUT SIZE`, and then read the result through that descriptor. Today the caller still sees its old contents and gets no thumbnail. When OUT already exists as the user's own regular file, vesk should write the thumbnail into that same file and leave no temporary beside it.

The writer probably builds a `.vesk-tmp-` temporary next to the target and renames it over the name. A new inode then takes the path, and a descriptor the caller opened before the run still points at the old one. That is why tumbler reads its placeholder rather than the PNG. So for thumbnails I want to write in place into the file the caller made. For any other target, or when that file is not a plain regular file of this user, the output path stays the same as before. The file-output layer gets `WriteIntoCallersFile`, which returns false when it writes nothing, so thumbnail can fall back to the usual whole-file write. It writes nothing for a missing name, a symlink, a fifo, a directory or a file owned by someone else. It checks with lstat and then opens with O_NOFOLLOW without truncating. It truncates only after fstat shows the same device and inode. A read-only file of the user's own is an access-denied error, and write, fsync and close failures are reported against the target.

This test pins the caller's view. It makes OUT with 100 bytes and holds it open read-only. After a successful run, pread on that descriptor must match the file as read by name and must decode to the 8×4 stripes. The cache folder must hold only that one file, so no temporary is left beside it.